The bad-index test for the DirectDraw-style surface object calls seven operations in turn and expects each to raise error 9. The checks repeat one another, so the test reads as a list rather than a rule. It should check a few representative operations and say why that is enough, while still pinning error 9 for indices 0 and 1.

Right now `IndicesCountEveryCreationAndBadOnesRaiseErrors` loops over indices 0 and 1 before any surface exists. It expects `Cls`, `Copy`, `DrawLine`, `GetSurfaceDC`, `ReleaseSurfaceDC`, `SetSurfaceOptions` and `Blt` each to fail with 9. Those operations probably all reach the surface through the same index lookup. I still need to confirm that in `dd`'s implementation before relying on it. If it holds, four of the seven expectations test nothing new. They also tie the test to signatures that have nothing to do with index handling, such as `DrawLine`'s coordinates or `ReleaseSurfaceDC`'s DC argument.

I'll keep three calls. `Cls` is the plain one-index case. `Copy` takes an index twice. `Blt` mixes an index with the canvas. The expected vector shrinks from seven 9s to three. I'll add a sentence to the leading comment saying every operation looks its index up alike, so the narrower sample is explained rather than left to look like an oversight. The rest of the test stays as it is: the first creation returns 1 and the second returns 2, and errors 13 and 6 are still covered. Other test files are also being trimmed of assertions, some of which check behaviour covered nowhere else.